The randomized date-box test only checks the box against its own model: after each action the text and selected part must match the model, and on leaving the box must hold the model's date. If the model and the box share a misreading of a typed date, nothing catches it. I want the test to also type whole dates and check the result against the date itself, not the model. That should happen from a clean starting point: just after coming in, Home, Ctrl+A, a real undo or redo step, or a date the program put in. Typing should use the separators, zero-padding and year lengths people actually use.

Today the sequence test in RandomSequencesDoWhatTheModelSays draws an action from choose(100) and sends it to the box. It updates the model the same way, then asserts that the edit's text matches model.text(). When the sequence ends with Tab, model.leave() decides whether a date is accepted and what it is, and the box is compared to that. Every check goes through the model. If the model's digit or separator handling drifted along with the widget, the test would still pass. I want an oracle independent of the model: a date chosen up front, typed whole, and compared to the box's date() after Tab.

The check is only meaningful when typing starts from a known state. Ordinary moves like arrows or partial digits leave the cursor mid-part, where "typing a whole date" is not really what happens. So I track a flag, whole, which starts true after comein() at the top of each sequence. After each action it is recomputed. It becomes true for Home, Ctrl+A, an undo or redo that actually found a step, a program putin, a Tab-out-and-back, or a previous whole-date action, and false for anything else. "Another window" leaves it as it was, since going away and back should not change where typing lands. For undo and redo I need to know whether a step existed. So I capture model.canundo() or model.canredo() into a stepped flag before pressing the key, because the model's answer changes once undo() runs. The menu's Undo already reads can first, so I reuse that. stepped is reset after each action.

The new branch takes a slot below 97, before the final Tab-out branch, and only when whole is true. If whole is false, the draw falls through to the Tab-out branch, which then resets whole to true. To build the text I need to know the order of day, month and year in the current form, so the model gets a small kind(part) accessor returning 'd', 'M' or 'y' from its kinds_. Day and month are written with or without a leading zero. The year is four digits, two digits, or for 2000 to 2009 a single digit. Short forms are only used where the rule reads them back: years above 2029 always use four digits. Separators are either the form's own separator() or one of '/', '.', '-'. The date is picked uniformly between first and last.

Each character goes to the box with typekeys. At the same time digit() or separate() goes to the model, so the model stays in step and later actions can still be compared. Then Tab. I assert that model.leave() accepts the date, that focus moved to win.after, and that the box's ISO date equals the chosen date. While those asserts run I push the name onto walked so where() reports it, and pop it afterwards. Then Shift+Tab brings focus back and comein() resets the model. The normal per-action asserts then check focus and text as usual.

One edge case is the keepsall logic: it depends on all, on model.canundo() or model.canredo(), and on the what ranges for undo and redo, and those ranges do not overlap the new branch, so it stays correct. Another is the mixed separators. If the box refuses a separator from another form, that is exactly the kind of failure this check should expose, and the model must agree via separate().

The header comment needs one sentence saying that, apart from the model, a date typed whole after these starting points is checked to be that date. What the test pins down is the direct equality between date() and the intended date for every form, separator mix and year length, and that Tab leaves the box.